Save as PDF always writes US Letter pages, even where the system's paper is A4. This is a problem for users in A4 countries, who then get files that print badly or need manual scaling. The class set export already follows the system paper. Single-sheet Save as PDF should also write on the system paper: US Letter where the locale prints on it, A4 elsewhere. The original worksheet should keep its Letter layout, shrunk evenly to fit smaller paper. Other pages, such as larger print and problems on a line, should be laid out for the paper they land on.

Today SavePagesAsPdf takes a finished vector of PrintedPage and paints each page through PaintPages onto a Letter layout with no margins. Because the pages arrive already laid out, the saver cannot change their layout for another paper size. SystemPaper, which picks Letter or A4 from PaperLocale, lives with the class set code and is declared in its header. The new-page failure message is written out in full both in PaintPages and in PaintClassSet.

My plan is to have callers pass a page maker instead of pages: a function that takes the usable area in page inches and returns the pages. The saver then takes the system paper, computes a half-inch-inset area with PaperArea, and asks the maker for pages. The original worksheet ignores the area and keeps its Letter frame. On paper smaller than Letter it is scaled down uniformly, never up, and centred across. Reflowed pages get a frame of their area plus matching margins, so they come out at scale one. I considered scaling everything from Letter, but that would shrink the larger-print pages needlessly.

SystemPaper moves next to the PDF output, and its comment now covers Save as PDF and printers that name no paper of their own. The new-page failure becomes a shared NoNewPage. The PageOutput interface, with Print and SaveAsPdf, and SystemPageOutput switch to the maker type. Tests should check that, for each locale case, a saved file reports the expected paper size, and that the metadata test still passes when written through a maker.